Several messages quote a piece of the user's text, such as an object word, an unknown option or a BOUT count. The quote marks come from code that wraps the text, not from the message strings themselves. A translator therefore sees only a bare "%s is no instruction…" and cannot tell that the slot holds quoted user text rather than a mnemonic or a number. The translator also cannot change the quote marks to suit their language. The quote marks should sit in every such message's own text, so the catalogue shows exactly what the user will read.

Today FaultMessage and the Reader's message builder make `word` by passing ObjectLineText through Quote. The templates then place it with a plain %s, as in "%s is no instruction", "%s is %s, which takes two words" and "%s opens a BOUT block". The same template also fills mnemonic, counts and line numbers through %s, unquoted. In the translation catalogue these slots all look alike. The quote marks a reader eventually sees never appear in any msgid, so a translator cannot keep, move or replace them.

The cause is that Quote does two jobs: it makes the text presentable and it adds the delimiters. I plan to split these. The message text itself carries '%s' around each slot that holds user text. The argument goes through a helper that only makes the text readable, probably the same cleanup Quote already does but without the marks. I considered keeping Quote and adding translator comments to each call site. That still hides the marks from the msgid and keeps them fixed in code, so it fixes nothing for a language that wants different quotes.

This change has to land everywhere at once. A call site that keeps Quote inside a template that now has '%s' would print doubled marks. A template left bare around the new helper would print none. Beyond this file, I need to cover the BOUT count and data-line warnings, the WarnIgnored templates in Encode and BlockPass2, the Clamp messages (where Quoted becomes a written-form variant), the unknown-option and unknown-argument errors in both command-line front ends, and the quick-fix and code-action titles. The WarnIgnored format strings are marked with N_, so their quotes have to go into those literals too. Once every caller has moved, I should search for any remaining Quote or Quoted callers before deciding whether those functions can go. The msgids all change, so the catalogue needs regenerating and existing translations will need updating.

Only user text gets the marks. Mnemonics, decimal values, line numbers and the &h ranges stay bare, as they are now. In FieldNotEmpty the added quotes push the first literal past the line width, so that literal is rewrapped. I have to keep "so " and "its line" joined with exactly one space. It is easy to drop or double a space at such a split. A word that itself contains an apostrophe will now sit inside apostrophes. Whether the readable form escapes it is up to the helper and still needs a look.

Tests should pin the rendered text of a few of these messages end to end. I would cover one object-line fault with no decoding row, one two-word mismatch, one unknown command-line option and one WarnIgnored case. Each should show exactly one pair of single quotes around the user's text, with no doubled or missing marks, and the mnemonic should stay unquoted. One test of the rewrapped FieldNotEmpty message should check that the joined sentence reads "…no statement makes it, so its line is written as a comment" with single spaces.